The test fixtures still go through the old temporary context, where every test reaches into a `ctx` member (`ctx.magasin`, `ctx.dessin`, `ctx.parametres`) and passes the whole context to helpers such as `test::Ouvre`. Test code is wordy and stays tied to a bundled context. Tests should use the store, drawing, parameters and UI directly, and hand import helpers only the target they need.

Today the `Proprietes` fixture inherits from `ContexteTemporaire`. The loop in `DessinsDAutresProgrammes` calls `ChargeDecalage` and `ChargeOptions` with `ctx.magasin`, `ctx.dessin` and `ctx.parametres`, passes `ctx` whole to `test::Ouvre`, and reads the result back through `ctx.dessin`. The other test files are moving to `test::ValeursTemporaires`. That fixture exposes `magasin`, `dessin`, `parametres`, `ui` and `dossier` as direct members. It offers `Cible()` to hand to import functions and `Poste()` where a generator needs the job station. So this file should follow the same pattern. Keeping `ContexteTemporaire` here alone would leave this file on the old helper while the rest of the suite moves off it.

The change is mechanical. I switch the base class and drop every `ctx.` prefix. I call `test::Ouvre(Cible(), …)` and bind `lu` to `dessin`. The fixture's own members `d`, `r` and `diagnostics` don't clash with the inherited names, but I should check that nothing else in `Proprietes` declares `dessin`, `magasin` or `parametres`. The test's assertions stay as they are: the 1.5 clearance and the per-trace checks. So the same drawings still have to open and measure the same way after the switch.